Every call to present the latest frame currently clears and redraws the SDL window, even when no new frame has been published. Drawing should happen only when there is something new to show: a fresh frame, a resized window, or a window that was exposed and needs repainting. This avoids wasted rendering work.

Today PresentLatestFrame re-uploads the texture only when PublishedFrameCount differs from g_side.shown. After that check it still queries the renderer output size, clears, draws the scaled texture and returns true on every call. A caller polling in its loop therefore repaints an unchanged image over and over. It also cannot tell whether anything was drawn.

I'll remember whether the frame count changed, and store the last output width and height next to the texture size. When nothing is fresh and the output size matches the stored one, the function returns false. A resize still redraws, since the placement depends on the window size. I also need a way to force a redraw, because an exposed window has lost its contents but the size and count are unchanged. A defaulted `redraw` parameter covers that without breaking existing callers, and I'll update the header comment to match. The test should pin down three cases: a second call with no new frame returns false, a forced redraw returns true, and publishing again returns true.